The connection tests fake recovery by editing a live registry's settings. To show "the server comes back", they point its port at the real database after the failed attempts. To show "the right password", they copy the good password into it. The registry's settings are becoming fixed when it is built, so the tests can no longer change them. The tests must still show the same things without that. A registry whose configured port was closed connects on the same slot once a server appears there. A failed password does not stop a correctly configured registry from connecting, keeping its connection, and closing it.

Today the closed-port test takes a port from ClosedLoopbackPort, which binds a socket, reads the port it got, then closes it. It builds a registry aimed at that port and checks that every attempt prints and logs. Then it writes `cdn.mysqlPort = db_.port()` and expects `c.connect` to succeed on the same slot. The wrong-password test does the same kind of thing with `CopyField(cdn.mysqlPasswd, db_.passwd())`. Both only work because the connection fields are public, mutable members of the registry. That is ending: the registry now holds a `settings` value that it takes at construction, with no reload. So both tests need another way to make the situation change.

For the port case, the honest reading of "the server comes back" is that something starts answering at the configured port. I could start a second database server on that port, but that is heavy and slow. Making the port settable again would undo the point of fixing the settings. Instead I'll put a small loopback relay in the test. It binds the stale port and forwards every connection to the test database's real port. While the relay object lives, the registry's unchanged port has a server behind it, and the "same slot connects" check keeps its meaning. The comment changes to say the server comes back at the configured port.

The relay opens a listening socket with SO_REUSEADDR on the loopback address, binds it to the given port and listens with a backlog of 8. Bind and listen are EXPECT_EQ checks, so a port grabbed by someone else in between shows up as a failure rather than a hang. A thread then polls the listener plus both ends of each pair, with a 50 ms timeout, so the atomic stop flag is seen soon after the destructor sets it. The destructor then joins the thread and closes the listener.

An accepted client gets a fresh socket connected to the target. If that connect fails, both sockets are dropped. When a pair end has any revents, I read up to 16384 bytes and write them to the other end. A read of zero or less, or a short write, ends the pair and closes both sockets. This also covers POLLHUP, since the read then returns zero. I record the number of pairs polled before accepting, so a pair added in this round is not matched against pollfd slots it does not have. Ended pairs are marked {-1, -1} and erased after the loop. Pairs still open at stop are closed on the way out. Writes are blocking, which is fine for a handshake and a ping over loopback.

For the password case I keep the failing registry as it is and build a second one, `good`, from `db_.WriteIni()`, which carries the right credentials. The success line, the check that reconnecting keeps the same `NodeConnection` pointer, and the check that `CloseNodeMysql` clears it all move to `good`. The test still pins down that a refused login leaves no connection and that queries on none do nothing. The includes grow to cover poll, threads, atomics, pairs, vectors and remove.

What the tests should pin down stays the same: each failed attempt prints and logs, the relay appearing lets the same slot connect with the ok line, and ping and "select 1" work over it. I should also check that the relay outlives the uses of that connection within its scope, since tearing it down closes the forwarded socket.